The watch metrics file has two problems. First, it labels each device with whatever name the command line gave it, so the same device named by MAC in one run and by address in another becomes two separate series. Second, it is always written as OpenMetrics, which tools expecting the Prometheus text format, such as the textfile collector and promtool, do not accept as written. Each device should keep one series, and the format should fit how the file is used.

Right now `figures` copies `device.name` into a single `device` label, and `writeMetrics` always writes the output of `openMetricsText`. The name is just the text the user typed, so it depends on whether the device was named by MAC or by address. The device's record, once it has answered, holds its real identity. So I label by `mac` and `address` taken from `device.record`: `macText()` for the MAC, and the dotted `sourceAddress()` for the address it answered from. Before a device answers there is no record. In that case I fill in only the field that the command named, choosing by whether `target.mac` is set, and leave the other field empty. I don't want to guess the missing field.

For the format, I'd rather not add an option. The path decides: `metricsFormatFor` picks OpenMetrics for *.om and the Prometheus text format otherwise, and `metricsText` takes that format. Tests should check a few things. A device named either way should give one series with both labels set. The Prometheus output should pass promtool, with counter families named with _total and no UNIT lines. A *.om file should still parse as OpenMetrics.